The alarm window pulls its message and sound file straight from the main window's text boxes and checkbox. That ties it to those controls. The alarm should instead show whatever schedule the program holds, no matter how that schedule was set. The window should still close when there is no main window.

Today frmAlarm's Form_Load asks the MainWindow interface three things. AlarmFileTicked decides whether to play, AlarmFilePath gives the sound file, and AlarmMessage gives the label's text. Those accessors only wrap frmMain's controls: chkAlarmF, txtAlarmF and txtMessage. So the alarm shows whatever is in the controls when it loads, not what the schedule was built from. That goes wrong as soon as a schedule is activated from somewhere other than the window. ProgramState and MainWindow are moving into a session namespace, and the program's schedule is kept on the state, so I read playSound, soundFile and message from state_.Schedule instead.

The header then needs the new include path and session:: qualifiers on the constructor, on Main() and on state_. The header comment should say the values come from the schedule. I still call Main() in Form_Load. It raises when there is no main window, and the catch path then closes the alarm as before. A test should activate a schedule, edit the window's controls afterwards, and check that the alarm shows the activated message and file.